When no record is selected, or the casebook isn't open, "保存为文本" and "打印" still go ahead and write an empty text file or print a blank page. They should instead tell the user to pick a record first. Printing should also carry the record's title, querent, date and feedback state, not just its body text. The print window can then show the whole record.

Today SaveAsText and Print both call CurrentText on the store's record list straight away. If nothing is selected, that probably just produces an empty string. Nothing stops the flow, so the user gets an empty file or a blank printout with no explanation. The only error handling is the StoreError catch, and an empty selection is not an error to the store. I want one small private check that both actions call first. It returns true when the list isOpen and currentRow is at least 0. Otherwise it shows "请先选择一条记录。" through skin::Message and returns false. Checking both conditions covers a closed casebook as well as an open one with no row selected.

For printing, I'm replacing the plain text handed to PrintText with a PrintedRecord. It carries the text plus the BT, QZR and SJ fields and the FK flag read from the current row. I read these inside the existing try so that StoreError still reaches ShowError. Because of this, PrintText's signature and the print window need to change as well, and the header comment for Print should drop "text". A test should pin down that both actions do nothing but show the message when there is no selection. It should also check that the printed record's fields match the selected row.